When a manifest declares more file entries than its remaining text could possibly hold, it is reported as an out-of-range number. It should be reported as a file cut short (past end), still on the count's line, and rejected before any memory is reserved for the entries.

Right now ParseManifest reads the entry count with `number` bounded by the whole text size divided by 13. It uses 13 because every entry needs at least "a 0 00000000" plus a line end. An oversized count therefore fails as kErrorOutOfRange. That is misleading: the number itself is well formed, and the real problem is that the file ends before the entries it promises. The bound also counts the header bytes already consumed, so it is looser than it should be.

I'll let `number` accept any uint64_t. Right after parsing, I'll compare count against (text.size() - lines.offset()) / 13 and fail with kErrorPastEnd before `reserve` runs. Measuring from lines.offset() means only the unread text counts. Counts that do fit behave as before, and a file that lies less grossly still hits kErrorPastEnd inside the loop. The test for "99" with one entry should now expect kErrorPastEnd and still point at line 4. That probably depends on `fail` reporting the count's line here, which needs checking.